Numeric fields in the scene dialogs need one dependable rule for what counts as a number and how a number is shown. Entries such as "5x", "1,5", "inf", "nan", hex text or an out-of-range exponent should be rejected, not half-read or turned into a non-finite value. A negative whole-number entry must not wrap around. Shown values should be the shortest text that still round-trips at the intended precision, without float noise such as 0.1 shown as a long tail. Spin-stepped values should keep a fixed two-decimal form. This matters because dialogs must reject bad input consistently and redisplay what was typed faithfully.

The dialogs read and write numbers through text. Before I change anything, I need to check how each field turns text into a value today. If a field relies on a lenient conversion, it may stop at the first bad character, depend on the locale, or accept "inf" and "nan". It would then take "5x" as 5 or "1e999" as infinity. An unsigned read might quietly accept "-1" and wrap it. I want one place for this data exchange. I will add CDataExchange::ParseDouble and ParseUnsigned as strict parsers over the whole string. Surrounding spaces and tabs are trimmed, and anything left after the number, or an out-of-range result, makes the parse fail.

The edge cases are where a hand-rolled check tends to drift, so the rules must be exact. ParseDouble accepts "-0", ".5", "7.", a leading "+", and an exponent written as "1E+2". It rejects an empty or blank string, a comma decimal, "--1", "1e", a lone ".", "inf", "nan", "0x10", "1e999" and "1 2". ParseUnsigned accepts up to 4294967295 and rejects 4294967296, "-1", "1.0", letters and a bare "+". For output, CDataExchange::FormatGeneral takes a precision and behaves like the general format. At 15 digits a float -0.05 shows its true widened value, while 0.1 stays "0.1" and -50 stays "-50". At 6 digits a float 0.1 reads "0.1" and 1e20 becomes "1e+20". FormatStepValue, which the spin buttons use, always gives two decimals.

The test will pin each accepted and rejected string, with the failing text streamed into the message so a regression names its input. It will check that "\t-0.5e2 " yields exactly -50. It will also check the exact formatted strings, including "12.50", "0.00" and "-0.01". The existing dialog code that converts numbers probably needs to be moved onto these helpers; I still need to look at each call site.